The UTF-8 conversion and validation helpers in the core library break on very large inputs. ICU takes 32-bit lengths, so a text near or past 2 GiB overflows the length handed to it, and the output buffer size for UTF-16 to UTF-8 can overflow even sooner. The helpers should work for texts of any length and give the same result, including the count of replaced sequences, as a single whole-text conversion. Callers that receive bytes in pieces also need a way to check UTF-8 well-formedness when a sequence may be split between two pieces.

Today `ToUtf8` sizes its buffer at three bytes per UTF-16 unit and passes that size and the input length to `u_strToUTF8WithSub` as `int32_t`. `FromUtf8` does the same with the byte count and `u_strFromUTF8WithSub`. `IsValidUtf8` walks the bytes with `U8_NEXT` using an `int32_t` index and length. A UTF-16 text of roughly 720 million units already makes `size * 3` too large for 32 bits, and any input past 2^31 gets a wrong length from the cast. Nothing in these functions checks for that, so the result is wrong rather than an error.

ICU's interface is fixed at 32-bit lengths, so I can't just widen the types. Instead I'll convert in pieces and append each piece's output. I'll use a piece size of 2^28 units or bytes, which keeps both the piece length and three times that length well below 2^31. I'll put the loop in `detail` functions that take the piece size as an argument, so tests can use tiny pieces. The header will document that `piece` must be at least 4. The public functions just pass the large constant.

The hard part is never splitting a character. On the UTF-16 side, if a piece would end on a lead surrogate and more text follows, I'll shorten it by one unit. The `n > 1` guard keeps a piece from shrinking to nothing. A lone lead at the very end of the text stays where it is and ICU replaces it as before. On the UTF-8 side I'll step back over at most three continuation bytes to find a byte that is not a continuation byte, and cut just before it. If four continuation bytes in a row leave no such byte, they can't all belong to one sequence, so cutting at the original point is fine. Cutting only before a non-continuation byte means no sequence, whole or broken, spans two pieces. That should make the output and the sum of the `subs` counts the same as a whole-text conversion, because ICU's substitution of a truncated sequence ends at that same byte either way. I'll make `replaced` add up across pieces instead of being assigned once. I'll also move the thrown error into one helper so the message text stays as it is.

For validation I'll write a small state machine instead of keeping `U8_NEXT`. `U8_NEXT` uses the 32-bit index and can't resume in the middle of a sequence, but a validator fed in pieces has to. The state is the number of continuation bytes still expected plus the allowed range for the next one. That range is narrowed after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF. Lead bytes C0, C1 and F5 to FF are rejected. While no sequence is open, the loop skips plain ASCII eight bytes at a time. `Finish` returns false if a sequence is left incomplete. `IsValidUtf8` becomes one feed followed by finish, so it handles any length too.

Other changes will probably rely on this. Something that recodes documents handed over in pieces likely wants the piecewise validator, and its callers need a look to confirm they fit the new interface.

Tests should run the `detail` conversions with small pieces, starting at 4, on inputs that include surrogate pairs, lone surrogates, truncated and overlong sequences, and runs of stray continuation bytes. Both the output and `replaced` must equal the whole-text result. The validator, fed the same bytes split at every position, must agree with `IsValidUtf8`. It must also reject each boundary case: E0 80, ED A0, F4 90, and a sequence missing its last byte.